The doc comments across the codec headers, readers and tests say a failure "sets Aborting". That capitalised name matches no identifier a reader can search for. Fix the wording so every comment names the real abort state as `aborting`, in the same style as other code names. Readers of the API should see at once which flag to check after a failed read, write or page insert.

In this PCX/DCX header, the comments on readPcxStream, readDcxStream and insertDcxPage say a bad header, short data, a missing signature or an unwritable page "sets Aborting". The same phrasing appears in the BMP, GIF, PNG, PNM, TGA, WBMP and TIFF headers, in the TIFF page builder, in ImageFile::loadImage and in the test helpers readWith, writeWith and writeChecked. The flag's spelling in code is probably `aborting`, which the backticked form implies, so the capitalised word reads like a stale or made-up name.

I'll change only comments and make them consistent. Where the sentence says a call "sets" the flag, I write `aborting` in backticks. Where it appears in a parenthesis after "False", I write "`aborting` set" so the sentence still reads as a state and not a bare noun. I'll also lower "Tga* fields" to "tga*" in the Targa comment, to match the field naming. Code and behaviour do not change, so no test needs to change. Before finishing, it's worth searching for "Aborting" across the project to catch any spot still missed.